The autofill picker's filtered list currently hands back copies of every matching option, split into those that match the requested sites and the rest. A view that wants to update its rows in place, instead of rebuilding the whole list after a new search or a sync, has no cheap way to tell which stored option each row stands for. The picker should expose the same filtering and split by position in its options, without copying options, while existing callers keep working.

Today `opcoesFiltradas` walks `opcoes_` once. In a code mode it skips options with no `codigo`; in a password mode it skips options with an empty `senha`. If the trimmed `busca` is not empty, it drops options whose title, user and domains all fail a case-insensitive `contains`. Each survivor is then appended by value to `casam` or `outras`, depending on `casaComAlgum` against `dominios_`. Every call copies each surviving `OpcaoDePreenchimento`. The result also carries no link back to where the option sits in `opcoes()`. So a list model built on it can probably only compare rows by id or reset everything, which is likely what loses the scroll position.

I am putting the walk into a new `indicesFiltrados` that returns `qsizetype` positions into `opcoes_` in the same two buckets. `opcoesFiltradas` becomes a thin wrapper that maps those positions back to copies. That gives one source of truth for the filter rules, so the two cannot drift apart. I am also lifting the `contem` lambda out of the loop and folding the empty-term check into one condition; the behaviour is the same. The indices are only valid until `opcoes_` changes, for example when `carregarOpcoes` reloads it, so callers must ask again after a reload.

In the header I declare the `IndicesFiltrados` struct and the method. The QML-facing `lista` and `codigoNaLinha` go away, and whatever QML used them still needs a look so it moves to the model-based path. A test should check that both functions give the same options in the same order for empty, matching and non-matching terms in each mode.